When a view or an undo stack is destroyed, the undo manager refreshes its undo/redo actions. If that refresh runs out of memory, the exception escapes a destructor and the program ends. The manager should survive this, even if action texts are briefly stale.

Today viewDestroyed and stackDestroyed both end by calling updateActions directly. Both run from a destroyed signal, so they sit under a destructor. updateActions probably builds the action texts as QStrings, and that can throw std::bad_alloc. An exception leaving a destructor terminates the program. It seems like a lot to lose the whole program over a label. The stack being removed is no longer current: viewDestroyed has just cleared m_current_stack if it matched. So the actions do nothing anyway until the next change refreshes them.

I'll add one private helper that calls updateActions and swallows only std::bad_alloc, and declare it in the header next to the constructor. Both slots will use it. I won't make updateActions itself non-throwing, because its other callers still need to see the failure. A test should inject a failed allocation inside updateActions while a view or stack is destroyed, and check that nothing escapes and that the next update brings the texts back in line.